Turning a host path into its Windows form on drive Z: is currently possible only inside the current-directory query, which always reads getcwd and always joins names with a backslash. Other parts of the emulation that report host paths to programs need the same conversion for any absolute path, sometimes with a forward slash as separator. They also need to know whether every name could be shown in the code page. The current-directory result itself must stay exactly as it is today.

Today windows_current_directory calls getcwd, seeds the text with "Z:\\" and walks from host + 1. It collects each name between slashes and, from the second name on, puts a backslash before it. Each name goes through the static append_windows_name, which uses windows_name_of and, when the code page cannot show the name, appends the host spelling unchanged. That fallback is silent, so nothing above it can tell that the result may not be reachable. The whole walk is tied to getcwd and to one separator.

I want to lift the walk into one exported routine that takes any host path, a separator and the output string, and returns false when any name fell back to its host spelling. Exposing only the per-name helper would leave every caller to repeat the slash splitting. Instead the routine starts from "Z:" and emits the separator wherever the host path has a slash, so the leading slash yields the root separator. "/" becomes "Z:\" and "/home/u/x" becomes "Z:\home\u\x", the same as now, and windows_current_directory shrinks to the getcwd call plus this one. It ignores the return value, keeping today's fallback. One difference: repeated slashes now give repeated separators where the old loop collapsed them. getcwd should not produce those, but other callers probably should pass normalized absolute paths. A relative path would come out as "Z:name", so the header comment has to say the input is absolute.

Tests should pin "/" and a nested path with both separators. They should check that a name the code page cannot show is still appended in host spelling while the routine returns false. They should also check that the current directory text is unchanged.